Some source and test files do not match the project's formatting style. In this controller, two chained `copyWith` continuation lines carry an extra space of indentation, and several test lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In `markLimited` and `markSignInNeeded`, the `.copyWith(...)` continuation under `_put(` is indented one column deeper than the formatter places it. Nothing about behaviour is wrong. The state, reset time, detail and `checkedAt` values stay the same, and so do the cooldown track and clear calls. The cause is hand-written or stale formatting. The fix is to reindent those two lines by one space to the formatter's alignment. I am not restructuring the expressions, for example by pulling the base status into a local variable, because that would turn a whitespace-only cleanup into a real edit.

The test files need the same treatment. A few expectation lines and table rows exceed the line limit and get rewrapped, and the values and strings stay exactly as they are. No new test is needed. The existing status-row, reset-text and limited-model tests should pass unchanged, and a formatter check run over the tree should come back clean. Other files may still need a look for the same drift.